The asset tool's sources have been reorganised into folders by what they make: pictures, meshes, music, scenes, preview and shared drawing and packing code. Nothing at the top of the entry file tells a reader how the tree is laid out or which parts may include which. Add a short map so people can find their way and keep the dependencies clean.

The entry file's header comment only says what the tool writes and what --out and --preview do. The sources have moved out of flat names like assets_cards.cpp and music_maker.cpp into draw/, pack/, images/, meshes/, music/, scenes/ and preview/, and the path mentions in other headers are being updated to match (images/cards.cpp, music/soundtrack.cpp, pack/content.h). A reader opening main.cpp first still has no overview of that tree. I want a compact map in the existing header comment, one line per folder, saying what it holds and what it includes.

I am keeping the map in this comment instead of adding a separate README, so it sits next to the code and gets reviewed with it. The rule worth stating is that includes only run downwards: draw/ and pack/ include nothing of the tool, the makers build on them, preview/ uses draw/, images/ and pack/, and main.cpp uses only pack/ and preview/. I still need to check each folder's actual includes against what I write, especially that meshes/, music/ and scenes/ use only pack/. Only comments change, so the tool's output bytes should stay the same. Nothing here needs a new test, though a simple include check could later enforce the ordering.